The camera orientation widget in the 3-D pane does not stay in its corner. After the window is maximised and then restored, the widget is larger than before and covers part of the surface, and the picture does not return to what it was. The widget should always be a square in the upper-right corner of the pane, a fifth of the pane's shorter side, from the first time the pane is shown and through every resize. Growing and then shrinking the window should give back exactly the same image.

Today the widget is turned on in Stratelle::showEvent and then left to VTK's own placement. As far as I can tell, that placement waits for a resize after the first render and then holds a fixed pixel size. So once the window grows, the widget keeps its grown pixel size when the window shrinks again, and it ends up over the surface. Nothing in our code sets the corner renderer's viewport or the representation's size.

I will place the widget myself, right after On() in showEvent and again on every WindowResizeEvent of the render window. The side and the viewport come from a small pure helper, cornerSide and cornerViewport, which I can test on its own. I considered just setting the viewport and leaving VTK alone. But VTK's placement still runs at some point, and if the representation's size disagrees with the viewport, it will redraw the widget somewhere else. So I also give the representation the same size with SetSize(side, side) and set its padding to zero. That way VTK's placement, whenever it runs, agrees with mine. The observer tag has to be removed in the destructor, next to the move-start and move-end tags, because the render window may outlive the view.

For edge cases, the side is rounded from a fifth of the shorter dimension but is never less than one pixel, and the viewport must end at exactly 1.0 on both axes. The pure test covers both orientations and also a tiny 3x2 window. The callback has to tolerate being called before the manipulator exists. It also has to work when called with no arguments from showEvent, so I give its parameters defaults.

The screenshot test should read the corner renderer's viewport in pixels and check it against the expected square at first show. Then it should grab the framebuffer, grow the window by some amount, wait until the pane's size has changed, restore the window, and wait until the pane is back to its first size. At that point the corner rectangle and the grabbed image should both equal what they were before the resize.